Connecting to an OPC UA server from the editor only ever sends an endpoint. People cannot pick a security mode or policy or log on with a user name and password. When a server's certificate is refused, they learn nothing they can act on, and they cannot choose to trust it. A connect to a server that never answers cannot be cancelled, and a connection that breaks later goes unnoticed. The editor should send these choices and get back why a connect failed, with the certificate's details. It should also be able to trust a certificate, give up a connect on request, and know when the connection has dropped.

Today `HelperClient::Connect` writes one request with the `connect` op, the endpoint and `timeoutMs`. It then reads lines with `ReadLine(timeoutMs + 5000, error)` and skips every line whose id differs or that carries an event. From the final answer it keeps only `ok` and `error`. `ParseHelperLine` reads id, event, ok, error, loaded, parent and nodes, and nothing else. `Stop` writes a quit line, waits up to 2 s and kills the process if it has not gone. While a connect waits, the caller's `whileWaiting` runs, but nothing it does can end the wait early.

The helper's side now says more. A failed connect carries a `reason` (certificate, loginNeeded, userRefused, noEndpoint) and, for certificates, a `certificate` object with subject, issuer, validity, thumbprint, host and a list of problems. A successful one reports the security mode, policy, user and endpoint it settled on. It can also send a `connectionLost` event. So the first step is to parse all of that into `HelperLine` and the new `ServerCertificate`. Only string entries of `problems` are kept. A null `user` reads as empty, which means anonymous.

I keep the old `Connect(endpoint, error, timeoutMs)` as a thin wrapper over a new `Connect(const ConnectRequest&)` that returns the whole `HelperLine`, so existing callers keep working. The dialog code can still look at `reason` and the certificate. An empty field is left out of the JSON rather than sent as an empty string, so the helper makes its own choice. The password goes in only when a user is given. The read-until-my-answer loop now exists twice, for connect and for the new `TrustCertificate`, so I pull it into `Answer(id, timeoutMs, error, stoppable)`. A failure of the helper itself comes back as a line with no reason, as the header promises.

Cancelling needs care. The helper cannot be told to abandon a half-made connection, so stopping means letting the helper go. `ReadLine` gains a `stoppable` flag. After `whileWaiting` it checks `m_stopRequested`, which `RequestStop` sets. If the flag is set, it marks `m_stopped` and returns with the error "stopped". Connect resets both flags before sending, and on a stop it sets `reason` to "stopped" and calls `Quit(500)`. `Stop` becomes `Quit(2000)`, so the same path serves both cases with a short wait for the cancel, and the next `Start` begins afresh. Only connect passes `stoppable`. Trust and browse are not stoppable this way.

For the lost connection, `Watch` sets `m_lost` on a `connectionLost` event. It also does so on a final answer that starts with "not connected", because the helper answers every request with that after a break. It has to run on every parsed line, not only the ones for the current id, so in `Browse` and `BrowseTree` I call it before the id check, and `Answer` calls it too. `Start` clears `m_lost`, and a successful connect clears it as well.

Tests should pin down a few things. A connect to a port that accepts connections and never speaks should end promptly when stop is requested, and should otherwise end after the server's configured timeout. The certificate failure should carry a thumbprint that matches the one the test server prints, and trusting that thumbprint should let the next connect succeed. The successful answer should name the chosen security and user. The helper's PKI folder has to point at a temporary directory through `OVOPC_PKI`, so that trusting a certificate in a test does not touch the user's own store.